个人起名 stops after the summary of good stroke configurations. It never looks for characters in the library, so users get no candidate names and nothing is saved. A surname followed by a fixed character, such as 四-二, cannot be used for naming. Character lookups such as 单字笔画数 give no sign that they are working while they scan. The goal is the whole naming flow: choose to search or exit after the summary, get a candidate listing, and use the dash pattern with its own options. Lookups should show their waiting notice first and reflect any library correction at once.

Today `runPersonalNaming` checks the surname and runs the configuration search. It writes `configSummary` into the pane, or empties the pane if `namingCancelled` is set, and then returns. The existing test states this directly: the run stops before the listing, and no `name.rtf` is written. So the message that asks the user to press “确定” to keep searching for characters promises a step that never runs. I want a second stage after the summary. It shows a find-character prompt whose text includes the number of good groups found (“电脑已为您找出 1 组良好配置…”). Choosing “确定” runs the candidate listing over the stored configurations, replaces the pane with the listing and saves it. Choosing “退出” leaves the summary in the pane, shows no message and stores nothing. For the 四 case with one group, the listing shows 重 for 20 strokes, ends with “共有1组良好配置供您选择。”, and the saved RTF must encode 重 as a signed 16-bit escape. The progress panel should show “第 1 组|0%” and then clear, with its bars hidden afterwards.

The dash pattern needs its own path, not a tweak to the ordinary search. With a fixed character, the free position is what varies, and the options are different: element wishes and a simpler confirm or cancel. It should open a fixed-options prompt. On confirm, it writes a summary line per good group and then the listing by stroke count, ending with “所有良好配置都为您找出来了。”. For 四-二 that is five summary lines, with 一 under 1 stroke and 重 under 9. In the tests this path writes no RTF file. A cancel leaves an empty pane, shows no message and records `fixedCancelled` in the state. If no candidate fits the wished element, the user gets the “没有找出任何良好名字” warning. That warning has to come from this run's own outcome, because a stale `namingCancelled` left by an earlier ordinary run must not hide it or cause it.

The edge cases are in the pattern parsing. Two dashes or no dash at all must be refused with the existing “姓氏超过两个字，或没有输入‘-’” message in Plain style, without opening the options. A fixed character that leads to no groups (四-青) opens the options once and then reports “没有找出一组合适的名字来”. The trailing-dash form 四二- is accepted silently. A `fixedCharStrokes` value left over from a previous run must not change any of these outcomes. I am also regrouping the per-group fixed stroke tables under a `fixed` member of the state, so the clearing loops in `runPersonalNaming` move with it.

For the character lookups (单字笔画数, 笔画查字, 同音字查询, 字义查询), a worker thread would be heavier than needed. The scans run on the window's thread, so I set the notice text, force a repaint so it actually appears, and then run the scan. The pane interface therefore needs a `repaint` call. A refused input has to be caught before the notice, so the pane stays untouched and keeps the previous answer. Each lookup also has to open the database fresh rather than caching it, so that a correction, for example 十 set to 8 strokes, shows up in the next lookup.

Startup also gains two steps that the view should record exactly once: restoring the layout and closing the splash.

The tests should pin down all of this. The fake prompter probably needs scripts and run counters for the find-character and fixed-options prompts, plus a record of the find prompt's text. The headless view needs counters for layout restores and splash closes, and it needs to record progress labels. A recording pane checks the order notice, paint, answer. The group-limit test must now exit at the find prompt so that its state assertions still hold.